The serial-instrument simulator's usage text always names the program "rqxsim", but it is installed under a longer name, so the help it prints points users at a command that does not exist. There is also no way to ask it for help on purpose. Asking for help is treated as an unknown option, so the text goes to standard error and the program exits with status 2. Wanted: the usage line names the command the simulator was actually run as, and asking for help prints the usage to standard output and exits successfully.

Today `usage()` takes no arguments. It writes one fixed block to stderr, and the first line of that block hardcodes "rqxsim". Every caller follows it with `return 2`: a non-positive `--line-speed`, a non-numeric split seed, any unrecognised argument, and a missing device dir or a series other than rqx2 or rqx5. So "--help" falls into the final else branch, prints to stderr and exits 2, which scripts and users read as a failure.

I'll give `usage` two parameters, the stream and the program name. The name comes from `app.applicationName()`, which by default is probably derived from the executable, so it follows whatever the binary is installed as. Because that name is only known at run time, the first line has to go through `fprintf`, with the name converted via `toLocal8Bit()`. The rest of the text stays a constant passed to `fputs`, just written to the chosen stream. The other option would be to pass the name in and keep a single `fputs`. That would mean building a QString and dealing with its encoding, which is more than this needs. I'll also add a comment explaining why the name isn't hardcoded, so nobody restores the literal.

In the argument loop I'll add a branch before the catch-all for "--help" and "-h". It prints to stdout and returns 0. Every existing error path keeps stderr and status 2. Help is tested before the device-dir and series check, so "--help" on its own succeeds even though the required options are missing. A test should pin down three things: help exits 0 with the run name on stdout and nothing on stderr, an unknown option still exits 2 with usage on stderr, and the usage line no longer carries the build name when the binary runs under another name.